Scripted GUI runs can dump a form's controls and data, but they cannot capture how a window actually looks. I want a script "screenshot" command that saves a PNG of the form's window, so visual results can be checked and kept. The command should fail clearly when there is no window system to draw on.

This header in the Qt back end exposes peer helpers such as PeerWidget and PeerClientWidget, but it has no way to turn a control's window into an image. The script runner is getting a screenshot command through a picture callback, and the GUI glue needs a backend call it can forward to. So I am declaring a function that takes a control and a file path and saves a PNG, and adding <string> for the path type. It throws when the control has no visible window or the file cannot be written.

The hard part is timing. A freshly shown window may not be exposed or painted yet, so the implementation pumps events until the window handle is exposed or a 5-second wait runs out, then pumps a little more and repaints. I prefer reading the screen with grabWindow, because that shows what the user actually sees. On the offscreen platform there is nothing to read, and a grab can come back smaller than the window, so in those cases it falls back to the widget's own rendering. Headless runs and builds without Qt never reach this code, because the glue layer throws first. Tests should pin down that a PNG appears for a shown form, and that a hidden control or a path that cannot be written raises an exception.